Several test fixtures each carry their own copy of the code that reads the shipped qry.ini, changes one key and writes the result beside the test database. The copies have drifted apart. One replaces the key wherever it appears, one looks only inside a named section, and one does not escape the key name. Some take a value to remove a key, and some do not. I want all these tests to build their own qry.ini the same way, and to say which section a key belongs to. That keeps them honest as the file grows and stops the copies from drifting further.

Today the data modules test fixture does this work itself. A free function, ShippedQryIni, reads qry.ini from GetProgramDir() and returns an empty string if it cannot open it. SetUp stores the text in shippedIni and asserts it is not empty. The free function WithKey builds a multiline regex for one key and replaces every match in the whole text, with no regard to section. An empty optional deletes the line together with its newline. The member UseQryIni writes the text into db.Dir() and points SetProgramDirForTests there. The lists fixture and the main window fixture each have their own version of the same thing. The lists fixture's WithKey searches from the section header onward and cannot remove a key. The main window's UseQryIniWith does not escape the key and replaces globally.

The cause is plain duplication. Each fixture has its own helper, and the behaviours differ. The section-blind WithKey in this file works only while each key name happens to appear once in the whole shipped file. That is an accident of the current qry.ini, not something the test means. Naming the section, such as DM_Sessioni for ADOQ_Sessioni and ADOC_OperazCarpisti1, or DM_Reportage for ADOQ_Reportage, makes the intent explicit and matches what the lists fixture already does.

I will move to one set of free helpers in tests/support/QryIni.h. ShippedQryIni() returns the shipped text, WithKey(section, key, value) edits one key, and UseQryIni(db, text) writes the file. Free functions are better here than a shared base-class member, because the fixtures derive from ProgramTest for other reasons and only need db passed in. Making WithKey return the whole shipped text with the edit applied means callers no longer hold a shippedIni member. The section-renaming tests simply call ShippedQryIni().replace(...) on a fresh copy. That lets me drop SetUp, the member, and the QFile and QRegularExpression includes from this file. The optional include stays, because std::nullopt is still passed.

The value must stay an optional, since two tests here delete a key outright. One is the angler command missing ADOC_OperazCarpisti1, and the other is the reportage load missing ADOQ_Reportage. The shared WithKey has to remove the whole line in that case, as the old local one did, or those tests change meaning. Escaping the key matters too. The main window helper did not escape it, and the shared one should, so that key names are always taken literally. I also lose the SetUp assertion that qry.ini sits beside the test program. Whether ShippedQryIni or WithKey still fails loudly when the file or the key is missing needs a look. Otherwise a missing file would quietly produce a bare qry.ini, and the tests would fail for the wrong reason.

The other fixtures change with this one. The lists fixture keeps UseListQuery but routes it through the shared helpers. The main window and startup tests replace UseQryIniWith with UseQryIni(db, WithKey("DM_Sessioni", …)), and the list buttons test gains the db argument. Resetting the program directory after a test is still each fixture's own job, and this file's TearDown should probably keep doing that.

The tests themselves should pin down the same behaviour as before. There are sixteen messages when [DM_Sessioni] is renamed, and a silent failed open when ADOQ_Sessioni points at a missing table. An EListError follows when the reportage text is absent. A reload picks up a changed ADOQ_Reportage, going from two reportages to one.